When `decode_utf8` starts at a continuation byte, it reads that byte as the lead of a character and returns one the text does not hold. The last two bytes of U+2020, for example, come out as a space. Code that scans every byte then finds false characters. It should yield U+FFFD and advance one byte. The lowercase mapping that writers rely on also has no check that it is idempotent, and it should be pinned by a test.

Today `decode_utf8` returns ASCII bytes directly. Any other byte goes to the multi-byte branches, and any lead below 0xE0 counts as a two-byte lead. A continuation byte (0x80–0xBF) therefore gets combined with the bytes that follow it. Starting at the second byte of E2 80 A0 yields (0x80 & 0x1F)<<6 | 0x20, which is U+0020. A byte-wise scan, such as the identifier matching that feeds `id_char`/lookup, would then see white space in the middle of a word. The fix is a check for b < 0xC0 right after the ASCII case: advance i by one and return 0xFFFD. Returning a replacement and moving by one byte keeps every scan making progress, and an aligned decode never passes through this path. That is why I prefer this to trying to resynchronise.

The test should start at each interior offset of U+2020 and of U+1F600 (1, 2, 4, 5, 6). At each one it should expect 0xFFFD and i = at+1, and a decode from 0 should still give both characters. Writers treat lowercased text as its own key, so I will also loop over every non-surrogate code point and assert that `to_lower` of `append_lower`'s output is unchanged.